The chart writers treat any QIODevice::write call that returns fewer bytes than requested as a failure and abort the save. A short write is legal, so saves can fail spuriously. Writers should keep writing until all bytes are out and fail only on a real error.

In NativeChartWriter::writeFile I currently compare a single file.write of the header against NativeHeaderSize, and of the KeyGrid bytes against gridBytes. Any short count cancels the QSaveFile and returns failed(file.errorString()). A short count can be legitimate, though, and then errorString is probably empty or stale. SylkWriter has the same pattern for its parts and the three-byte EndRecord. NativeChartReader already has a local readFully loop in its anonymous namespace for the same reason on the read side.

Rather than add another private loop in each writer, I'll move readFully into a shared DeviceIo header next to a writeFully that loops until every byte is written. The reader, NativeChartWriter and SylkWriter will all use it. SylkWriter calls it as Internal::writeFully, so the helpers live in that namespace. writeFully returns false only when write reports an error or stops making progress. A zero-length grid must still succeed. A test should feed a device that accepts bytes in small chunks and check that the file is complete, and also that a failing device still cancels the save.